Accessories saved in first-edition files cannot be imported today. Weapons, squads and units are getting first-edition import, and an accessory record ("#I") needs the same treatment. Without it, first-edition equipment tables and the units that carry accessories cannot be brought across whole.

Right now CAccessory only reads and writes through CProfile with ReadInfo and WriteInfo. ReadInfo recomputes the suggested cost with CalculatePointCost, and the entered PointCost stays as read. Nothing reads the sequential first-edition record. I'll declare ImportInfoV1(vb::SeqTextReader&, bool readTag) the same way as CWeapon, with a forward declaration of vb::SeqTextReader so the header doesn't need the reader's include. The body follows the weapon's pattern through the MImportV1 helpers. A master reads all property flags, the area of effect and the targeting bonus. A reference copy reads only the IndividualArmour flag. Unlike ReadInfo, both costs are taken from behind "#P" and not recomputed, so the header comment has to say that.

Tests should check several things. A master record and a reference record should each read their fields correctly. readTag false should work after the caller has already consumed "#I". A wrong tag, a missing "#P" or a truncated stream should each return false without throwing. The costs should match the file and should not be recalculated.